When the web shell downloads a client description or a ticket file and hands it back to the window, the file is read on the window's thread. A huge file, or a ticket just within the size bound, can freeze the window, and a pipe or a directory at that path can hang or break the read. I want a read-back that can run off the window's thread and be given up partway. It should accept only regular files up to the client text bound and honour whichever encoding the file's bytes or byte-order mark show.

Today the shell's folder helpers can make a read-back folder and remove a read-back file, but nothing reads the text itself. The text probably gets read elsewhere, on the window's thread. I need a reader that can run on any thread, so a wait window can sit in front of it. It should report an outcome rather than just a string: read, too large, unreadable, or cancelled. The caller needs that to tell the user why nothing showed.

I'll open the file with talOpenRegularFile from the core file readers. It refuses pipes and directories and gives me the size. If that size is already over talClientTextLimit, I answer tooLarge without reading. The size is only what the file claims, though, and a file can grow while I read it. So I read in 64 KiB pieces and stop with tooLarge as soon as the bytes gathered would pass the bound. Before each piece I check the atomic cancel flag. An EINTR just means read again, and any other read error means unreadable. I close the descriptor on every path. The text goes out only when the outcome is read, and it is decoded with wxConvAuto so BOMs, UTF-8 and Latin-1 all come through. On any other outcome the text stays empty, because it is cleared first.

A test should cover UTF-8, UTF-16 with its mark, Latin-1, an empty file, a file exactly at the bound and one byte over it, a FIFO, a directory, a missing path, and a cancel flag set before the read starts. The frame then passes the parsed ticket along instead of the raw content.